The coordinate scaling tests miss two cases. One is a whole-number scale with no decimal point. The other is a product whose exact decimal result sits just below a round number. Both should be covered so that neither a wrong value nor a rounding up to the round number goes unnoticed.

The parameterised suite feeds each CoordinateCase a scale as text, an integer multiplier and the expected text. The comment says these are exact decimal products, not binary ones, so 3 times "0.1" must give "0.3" and not a binary-rounded neighbour. Every current scale has a fractional part. The tiny ones, like "0.000000001", check that small digits survive. Nothing checks a plain integer scale, or a product that lands one unit below a whole number in the ninth decimal place.

I am adding "2" times 1 with the expected text "2.00000". If "0.3" passes against that expected form, the check probably compares values rather than exact strings. If so, this case also shows that an integer scale parses and that trailing zeros in the expected text do not matter. I still need to confirm how the fixture compares results. I am also adding "0.333333333" times 3, which must give "0.999999999". A rounding step that turns this into "1" would fail. These two cases need no change outside the test list.